The simulated serial line hands the amplifier a whole write at once, and only after the write's full line time has passed. Because of this, a command near the start of a long write is not answered until the write finishes. Back-to-back writes can also overlap on the line. Tests of firmware loading also need a way to switch the amplifier's mains off and on, and a way to inspect the amplifier's mode, image memory and revision. That way they can check a download end to end.

Right now Write copies the bytes into one string and schedules a single callback with time_.After, delayed by LineTimeMicros for the whole size. That callback passes everything to amplifier_.Receive together. So an early command waits for the whole write, and a second write made right after the first gets its own delay counted from now, so the two overlap on the line. I will deliver each byte separately at the moment it has crossed the line. Each delivery time is computed as start plus LineTimeMicros(i + 1). I will not chain one per-byte delay after another, because the rounding of each byte's time would add up. The start is the later of now and a new lineFreeAtMicros_, so writes queue one after another. With this, a 68-byte packet is complete exactly at its own line time.

I also need PowerCycle. It forwards to the amplifier's own PowerCycle and then calls ScheduleWake, because the amplifier may now be waiting to wake again. I also need a mutable Model() accessor so tests can reach the image store. Tests should pin down three things. A reply to an early command comes before the write ends. A second write starts only when the first has finished. The amplifier comes back in its loader after a power cycle with a bad image.